A directory search in the POSIX layer is slow on large folders. After listing a folder, it reads each entry's status through the entry's full host path, so the whole path is resolved again for every name. Searches should read each entry from the folder already opened for the listing. There is also no way to drop a folder's cached listing after a rename the caller made itself.

Today ListHostDirectory opens the directory, collects the names except "." and "..", closes it, sorts the names and returns. FindFirst then calls DescribeEntry for each name, and DescribeEntry lstats the full host path, so the kernel walks every path component again for each entry. I'll let ListHostDirectory take an optional DIR** keepOpen, defaulting to nullptr so other callers stay as they are. When it is given and the read succeeds, the directory stays open, and the caller uses dirfd with fstatat and AT_SYMLINK_NOFOLLOW, then calls closedir. If the read fails, it still closes the directory and nothing is handed back. That means the caller must close it only on success. "." and ".." are not in that folder by name in the same sense, so they go on with lstat on their mapped paths. Symlink targets still go through realpath on the full path.

This header needs <dirent.h> for DIR. Separately, I'm declaring ForgetFolderListing, which erases a host folder's entry from the listings cache under listingMutex. It is for callers that change a folder's names without a resolution to give NoteFolderChange. Tests should check that a search gives the same entries and attributes as before, links included. They should also check that a failed listing leaks no handle, and that a forgotten listing gets read again.